Several window-declaring source files reuse the same generic helper names, such as declareConsentryTab, declareBottom, declareButtons, changed, save, layOut and handle. When these files are built together, or when someone searches or debugs them, the shared names collide or are ambiguous. Each helper should get a name that is unique across the project and says which window it belongs to. Behaviour must not change.

In this file, declareWindow builds the eFiling transaction detail window. It calls declareConsentryTab and declareBottom, both taking a TransValues. The instruction window has helpers with the same names taking InstructionValues. The authority-request and CAC windows both define declareButtons(Window&) with the identical signature, and the transaction form's logic file has very generic helpers: changed, dateText, timeText, layOut, save and closeRefused. The helpers with different parameter types only overload each other. The identical declareButtons pair, however, probably fails to compile or link once the files are compiled as one unit, because anonymous-namespace helpers merge in that case. Even where the overloads are legal, a name like declareBottom says nothing about which window it serves.

I could wrap each file in its own named namespace. That would mean restructuring every file. Prefixing each helper with its owner is smaller, so I'll use names like declareTransConsentryTab, declareTransBottom, declareInstructionBottom, saveTransaction and transactionChanged. Every call site, including those in UpdateEF_Log_Trans and declareLowerPane, has to be updated in the same change. declareWindow keeps its name in every file. It still needs a check that the overloads on distinct value types stay unambiguous, and I should look for any other generic helper I might have missed. Control IDs, captions and layouts stay the same, so the test is simply that the combined build compiles and that each window opens, saves and cancels as it does now.